The sources are laid out for a wider line length than we now want, so long lines, one-line member functions and padded comment columns read unevenly across files. Bring this test helper (the scripted picker double) and the rest of the codebase in line with the tighter line limit and the formatter's layout rules, without changing any behaviour, so that formatting checks and future diffs stay quiet.

Right now the picker test double has constructor and setter definitions written as single long lines, and the trailing comments on the PickerScript members are padded to a column one space further out than the formatter now aligns them. Under the narrower limit, the one-line bodies of setPickOption and setItemClass no longer fit, so they become ordinary braced bodies. setConnectString is short enough to stay on one line. The ScriptedPicker constructor moves its initializer list onto its own line with an empty body after it, and the member comments lose one space of padding. Nothing about what the double records in calls, classes or created changes. Only whitespace and line breaks move.

I am running the formatter over the whole tree, not hand-editing this one file, because the same width problem shows up elsewhere: long string concatenations, error messages and initializer lists in the other sources. Editing by hand would drift from what the tool produces and would just come back on the next run. The thing to watch is that no token changes, especially inside string literals such as the SQL fragments and messages that only get rewrapped. The existing tests should build and pass unchanged, and a format check run afterwards should report no differences.